When the settings file is far larger than anything the program would ever write, the program should refuse it at once rather than try to read it. It should show a box that names the file and says it is too large. It should leave the file exactly as it was and carry on without it. Nothing checks this end to end today, and a box that cannot be observed from a test cannot be relied on.

The end-to-end suite already drives the program under a display with shell snippets: `until_ok` to poll, `code_of` for the exit code, and `ExpectLines` on what the script echoes. What it lacks is a way to see that a message box appeared and what it said. `ShowBox` just calls `exec` on the box, so a test can only guess. I will have `ShowBox` send "box: " plus the box text to `Trace` before `exec`. Then, with `PELMIRO_TRACE=1` and stderr sent to a file, the test can grep for the exact line. The message I expect is "Unable to read <path>: the file is larger than 16 MiB". The reading code probably needs a look to confirm it uses that limit and wording.

For the file itself I write a small real ini, then use `resize_file` to make it one byte over 16 MiB. That leaves a hole, so no disk is spent. I copy it with `--sparse=always` before starting the program so I can `cmp` it afterwards, which shows the file was not rewritten or truncated. Dismissing the box and seeing the socket come up proves the program goes on. That step needs `xdotool`, so "window" is only expected when it is on the path. Ending with TERM must still give code 0.